When an allocation fails while a model is being loaded, the loader quietly leaves the object or texture out and carries on, so the glTF export can write a file that is missing them. Failed allocations need to be counted so the export reports out-of-memory instead of writing an incomplete file.

In mqoRealiseAllObjects, when there are more staged objects than room, model->extraObjects is grown with std::realloc. If that returns null, the remaining staged objects are discarded through mqoDiscardStagedObject and the function returns. That is a reasonable fallback for a viewer, but nothing outside the function learns that objects were dropped. So writeGlb would go on to produce a GLB that lacks them and report success.

Passing an error flag up through every layer would reach into many signatures. I would rather route allocations through counting wrappers from mqo/memory.h (mqoRealloc, mqoMalloc, mqoCalloc) and have the exporter compare mqoMemoryFailures() before and after the parse. This call site only needs to switch std::realloc to mqoRealloc. The null check and the discard loop keep their current behaviour. The same swap applies to the stream buffers, the file-bytes reader, the square image reader, and the GLB copy-out. Frees can stay std::free as long as the wrappers return memory that std::free can release, which still needs a look. A test should force this realloc to fail and check that writeGlb returns MQO_GLTF_OUT_OF_MEMORY rather than OK or NOT_READ.